The sending benchmark prints how much CPU the sending thread uses for one sign sent to pseudo-terminals, both with batched writes and with one system call per byte. Nothing in that output separates the kernel's own cost of writing those bytes on that schedule from the cost added by the program's pacing, progress and event handling. So the figures cannot show how much of the sending thread's CPU is really ours. The benchmark should also report the system's baseline for the same bytes, timing and devices, in both write modes, so the program's overhead can be read directly.

Right now runConfig sends one sign and prints its wall time and the sending thread's CPU. It then calls report for the pseudo-terminal ports with batches on. After that it clears the ptys, sets platform::testing::batchWrites to false and calls report again, so the same run is measured one system call per byte. Each report gives an absolute CPU figure. A figure like that mixes two costs: the kernel work that writing TxBuffer byte by byte to N ptys always takes, and whatever the sender's own machinery adds. Without a reference point I can't tell which part is overhead worth reducing.

I'll add a bare loop as that reference. It opens each pty path with O_WRONLY | O_NONBLOCK | O_NOCTTY and walks TxBuffer one byte at a time. Each byte goes either through platform::WriteBatch::run as one batch across all fds, or through a plain ::write per fd. Between bytes it sleeps with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) until an absolute deadline that advances by TxDelayStart for the first five bytes and TxDelayChar after that. This matches the nominal schedule. Using absolute deadlines keeps the schedule from drifting, and I retry the sleep on EINTR. CPU is measured with the existing threadCpuNs. It is printed as a percentage of one core over the loop's wall time, because an absolute number alone would hide a different duration. I considered reusing the real sender with its features switched off. I prefer a separate loop because it depends on none of the program's code apart from the batch primitive, and that makes it an honest floor.

Some edge cases need care. The batched floor should run only when platform::WriteBatch().available() is true. Otherwise run has nothing to batch with and the line would mislead. The per-byte floor runs unconditionally next to the per-byte report. A failed bare write gets a printed message instead of being silently ignored. The nanosecond arithmetic has to carry into tv_sec correctly. I also need fcntl.h and unistd.h for open, write and close. I don't check the result of ::open, so a path that fails to open probably just makes the writes fail, and that still needs a look. The readers draining the ptys have to keep consuming, or the non-blocking writes fill up. I should confirm that fromPty readers are still active when the floor runs after report.

There is no test in the usual sense, since this is benchmark output. When I run it, I should check that each floor line appears next to its matching report. The floor's wall time should be close to the nominal estimatedSendMs. The batched floor's CPU should come out below the per-byte floor's, and both should sit below the corresponding report figures.